The benchmarks are always run at full size, and the startup benchmark takes nine samples. That is too slow to use as a quick check that they still build and run. Each benchmark needs a small mode with tiny sizes and few repeats. The startup benchmark also has to re-launch its child correctly now that all benchmarks share one program.

The startup benchmark times child processes. sample() launches the program with just "--child" and the kind, and main defaults to 9 samples unless --samples overrides it. The comment I'm adding at the launch states that the benchmarks now share one program, which takes the benchmark's name first. So the child has to be started with "startup" ahead of "--child", or it won't reach this benchmark's child path at all. I still need to check that the shared program's dispatch passes the remaining arguments in a way that lets the argv[2] check in main see the kind.

For the small mode I'll use the shared bench_size.h helper, as the other benchmarks do. The default sample count becomes benchSize(9, 1), which gives one sample when small. An explicit --samples is parsed after that, so it still wins. With one sample the median is that sample, and the ratio still prints. A test should run the startup benchmark in small mode and confirm the child starts and a ratio line appears.